The overview window shows only the data folder's overview text. Users have no way from there to reach the verification document (検証資料), the PDF that accompanies the data. They should be able to open it from the overview window in their PDF viewer. If the document is missing, they should be told which file it was.

Today OverviewWindow holds only a QTextBrowser filled by showOverview from the data folder's overview document. It keeps no record of which folder it showed. To open the verification document later, I have to store the data folder when showOverview runs. A button under the browser can then resolve the path through verificationDocumentPath. The test puts that path in a docs folder beside the data folder, not inside it. I add the button as a public accessor so tests can click it and check its text and visibility.

Handing the file to the desktop goes through a std::function member, openDocument. It defaults to QDesktopServices::openUrl, and a test can swap in a recorder so no real viewer launches. I considered making it a virtual hook, but that would need a subclass. There are two failure cases, and each message names the path. If the file is absent, nothing is opened. If no program accepts it, the user hears that too. The test should pin down that exactly one URL is opened and that it points to the PDF. It should also check that after the file is deleted, a click opens nothing and gives one message containing the file name.